TrustPrompt and WorkbenchTrustSheet each carry their own identical copy of the logic that stops them closing on Return, Escape or the window close button. This duplication lets the two fingerprint-confirmation dialogs drift apart. They should share one implementation of the "cannot be dismissed, only closed by its owner" behaviour, and neither should change behaviour.

Both classes derive from QDialog and override the same three members. reject() is empty, so Escape and the title-bar close button do nothing. closeEvent ignores the event. keyPressEvent swallows Return, Enter and Escape and passes every other key to QDialog::keyPressEvent. Only done(), called by the presenter or main window, closes them. I want this behaviour in one base class, UndismissableDialog, a QDialog subclass holding those three overrides. Both dialogs then inherit from it, call its constructor with the parent, and drop their own overrides along with the QCloseEvent and QKeyEvent includes. The base header has to provide QDialog, since the derived headers no longer include it directly.

A shared base fits better than an event filter or helper function, because reject() is a virtual slot that needs overriding in the class hierarchy. A test should check, for each dialog, that Return, Enter, Escape and a close request leave it visible, that done() still closes it, and that clicking the buttons still runs the cancel and approve callbacks.